When the fixed-cell drop-down event keeps a header cell highlighted instead of showing a menu, the highlight stays on even after the pointer leaves the grid. Nothing can clear it. Owners need a callable way to end that highlight and restore normal hover behaviour. The method should be named ResetFixedCellHighlight.

The grid tracks the hovered fixed cell in p->FHoverFixedX and p->FHoverFixedY. It also keeps the sizing flags FSizeFixed and FSizeFixedR, and FNoMouseLeave. When the drop-down event asks to keep the cell highlighted, FNoMouseLeave is set, so CM_MOUSELEAVE leaves the highlight alone. That part is right. But nothing public resets the state, so the cell stays lit until the pointer happens to hover something else. I'll add a public reset. It clears both sizing flags and FNoMouseLeave unconditionally. If HoverFixedCells is hfNone or no cell is hovered, it returns there. Otherwise it records the old coordinates, sets both to -1, and repaints the old cell only when its row is valid. Storing the coordinates before clearing them is what lets the old cell be repainted.

The FixedDropDown test should send CM_MOUSELEAVE and check that FHoverFixedX is still 2. Then it calls the reset and expects FNoMouseLeave false and both coordinates -1. That test file also switches to the SetFixedDropDownMenu setter. The method's declaration still needs adding to the header.